The speed button's caption and flat setters each repeat the same store-then-repaint body out of line, like many other control setters. That is boilerplate and easy to get wrong. The setters should stay simple and keep behaving the same: store the value, then repaint.

Today TSpeedButton::SetCaption and SetFlat are defined in the source file. Each assigns its member, caption_ or flat_, and then calls Invalidate(). Several other CustomControl subclasses have setters of exactly that shape, so I am giving CustomControl a protected helper, ChangeShown. It assigns the value and calls Invalidate(), and with std::type_identity_t the value's type comes only from the member. That lets a literal or a related type still convert without deduction conflicts. The two setters then become one-line inline calls in the header, and their out-of-line bodies go away.

SetDown stays out of line because it also calls ReleaseOthers when the button goes down. I am only collapsing setters that do nothing beyond assign and repaint. SetGlyph keeps its body because it does more than assign one member. Behaviour does not change: setting a caption or flatness still repaints, even when the value is the same as before. A test should check that Caption() and Flat() reflect what was set, and that a repaint is requested.